Setting FixedCols on the data-aware grid does not keep the leading columns in place. When the grid is scrolled sideways, those columns scroll off with the rest, so the user loses the key column, such as a code, that identifies each row.

The fixed columns should stay at the left and move only up and down with the rows. The keyboard should pass over them and never stop on them. A click on a fixed cell should go to that record, at least when the indicator is off. Their titles should press and resize like the others.

Right now SetFixedCols only clamps the value into fixedCols_ and repaints the viewport. Everything else is plain QTableView behaviour, and QTableView has no notion of frozen columns. Once the horizontal scroll bar moves, column 0 slides out of sight like any other. The arrow keys also walk into the fixed columns as if they were ordinary data.

I can see two ways to fix this. The first is to fake it inside the grid: offset painting, hit-testing and editing for the first columns. That touches a lot of QTableView internals. The second is the frozen-column pattern: lay a second QTableView over the left of the grid. It shares model_ and the selection model, shows only the fixed columns, has no scroll bars, and follows the grid's vertical scroll bar. I'll take the overlay.

The overlay needs a few pieces. It gets its own Header(this), so the title drawing and press state carry over, and a Delegate(this), so the cells look the same. It takes NoFocus, NoSelection and no edit triggers. It sits at the frame width plus the vertical header's width when that header shows. It spans the title height plus the viewport height, and its width is the sum of the fixed column widths. I rebuild it from updateGeometries, so any resize or header change repositions it. I also switch the grid to ScrollPerPixel; otherwise, at the left edge, the first scrolling column would not start exactly at the overlay's right edge. Resizing a fixed title in the overlay has to resize the grid's column too, and only when dgColumnResize is set.

The overlay covers part of the grid's viewport, so the grid has to keep answering for those positions itself. I'll install an event filter on the overlay's viewport. It forwards mouse and wheel events to the grid's viewport at the same coordinates, so every existing click, double-click and wheel path keeps working. I also override indexAt, visualRect and scrollTo. indexAt over the fixed area returns the fixed cell. visualRect gives a fixed cell its on-screen place. After the base scroll, scrollTo pushes a cell that ended up under the overlay out to its right.

moveCursor bumps any target in a fixed column to fixedCols_. SetFixedCols does the same for the current index. Both apply this only when fixedCols_ < ColumnCount(), so a grid whose columns are all fixed still has somewhere to stand. mousePressEvent stops at a fixed cell. Without dgIndicator, a left click on another row moves to that row and keeps the current column. It also clears secondClick_, so no editor opens.

A few smaller things must change too. The title press handlers repaint both headers, which I'll gather into one helper. A paint of the grid viewport also repaints the overlay, so highlights and marks stay in step. The destructor deletes the overlay before the grid's members go, because its delegate and header read the columns. I need <QScrollBar>, and the header declarations have to grow. indexAt, visualRect and scrollTo stay public, as they are in QAbstractItemView.

The test builds three columns of 120, 250 and 250 in a 400-pixel grid, with the indicator off and FixedCols set to 1. Left must stay on column 1. End must reach column 2 and move the scroll bar. The pixel at the left of a row must be unchanged after scrolling. indexAt there must give column 0. The current cell's visualRect must start at or beyond 120. A click on a fixed cell in another row must change RecNo and keep SelectedIndex.